Several launcher test files each carry their own parser for the report module's "key=value" output. They also each carry their own check that a run directory's ACL lists only the account, SYSTEM and Administrators. The copies have drifted apart. One parser only undoubles backslashes, another handles \n, \r and \t escapes, and one returns a map. The principal check is an inline three-way comparison pasted into every test. I want the run-directory tests to use one shared report reader and one shared private-principal check. A fix to either should then reach every suite at once.

In this run-directory test file, value_in_report reads the report, searches for "\n" + key + "=", and takes the rest of that line. It then collapses doubled backslashes. Searching for a leading newline means a key on the very first line can never be found. Also, if a key appeared twice, it silently returns the first occurrence. run_directory and the test that reads process_id both depend on it. The directory-privacy test compares each allowed SID against the account, "S-1-5-18" and "S-1-5-32-544" inline.

Another launcher test already has a better parser: a module_report with all() and one(), built by read_report with proper escape handling. I am moving that into a shared module_report.h and including it here. I could keep value_in_report and just fix the first-line case, but that would leave three parsers that each handle a different subset of the escaping.

Using read_report(...).one(key) changes one failure mode. A missing or duplicated key now yields a placeholder like "<0 values>" instead of an empty string. For process_id, std::stoul on that placeholder throws, where before it was handed an empty string. For module_path, substr on the placeholder gives back a nonsense path rather than an empty one. A test that sees no key will still fail, just with clearer text. The escape handling also turns \n, \r and \t into control characters. Module paths and process ids probably never contain those, but I should check.

The SID comparison becomes is_private_directory_principal(sid, account), declared through the test-security header that the other tests use. The presence check that the account itself is in the allowed list stays as it is. The other suites change the same way: the cached-launcher test switches from map lookups to all(), and the descriptor tests use the shared predicate. The tests should keep pinning down three things: the run directory comes from module_path, the application id comes from process_id, and every allowed principal is private to the running account.